The compact encoder finds its matches with one fixed weighing: a fixed margin before it switches to a new match, and alignments that stretch only while more than half of their bytes agree. That suits shifted code. On compiler bitcode or retranslated text, though, the bytes between matches end up as literals that no old byte predicts, and the records come out larger than they need to be. The encoder should try more than one weighing on files that are not too large and keep the smallest record. The old file's index should be built once for all tries, and callers should be able to switch this off.

Today FindCompactCommands takes the old bytes and builds everything itself on each call. It builds the suffix array with BuildSuffixArray, wraps it in a file-local OldIndex that holds a raw pointer to that array, fills the pair tables with IndexPairs, and then hands pieces to PieceScanner workers. Two numbers are baked into the scanner. Run stops looking for a new match once the match is longer than the current alignment's agreeing count by more than 8. The forward and backward extensions keep growing an alignment while agree * 2 - i beats the best so far, so more than half of its bytes must agree. If the encoder wants to try several weighings, each try would sort the old file again, and that is the costliest step.

So I am splitting the work in two. The index becomes a public CompactOldIndex whose constructor takes the old Bytes, builds the suffix array and runs IndexPairs. It owns the sorted vector outright instead of pointing into a local. FindCompactCommands takes that index plus a CompactScanRule with switchMargin and agreeGain. The encoder can then build one index and run one scan per rule. LongestMatch and IndexPairs only change the type they take. LongestMatch probably indexes sorted the same way whether it is a pointer or a vector, but I want to check that it compiles cleanly against the vector.

I generalise the extension score rather than adding a second code path. An agreeing byte is worth agreeGain and a differing one -1, which gives agree * (agreeGain + 1) - length. With agreeGain 1 that is exactly agree * 2 - length, so the default rule {8, 1} keeps today's commands byte for byte. A small Score helper keeps the forward and backward loops in step. I considered putting the rule in a global or a template parameter. A plain struct copied into each PieceScanner is simpler, and the worker threads can share it without concern.

On edge cases: the index keeps data as a pointer into the caller's Bytes, so the old data must outlive the index. In the convenience overload that returns all commands, the temporary CompactOldIndex lives until the end of the full expression, which covers the whole call. The index is read-only and shared by every worker, so it must stay const throughout. An empty old file still builds an index, and Run already skips LongestMatch when old_.size is 0. A larger agreeGain lets alignments reach much further over differing bytes, but the extension loops are still bounded by lastScan_, scan and the old size, so it only changes where they stop.

Other code has to move with this. The header declares the struct, the rule and kCompactScanRule. The encoder builds the index once, loops over its rule list for files up to its size limit, and keeps the smallest record along with that record's stats. It also gets an option to use the first rule alone. The size-limit checks have to run before the index is built. Any other callers of the old FindCompactCommands signature still need a look.

Tests should pin down four things. The default rule gives the same commands as before on existing fixtures. Every rule yields commands, none of them empty, that rebuild the new file exactly. One index used for several scans gives the same result as a fresh index each time. And with the rule-trying option on, a record is never larger than with it off, and it still decodes.